Bar charts of stock cut off any bar below zero. The value axis always starts at 0, so a product whose stock on hand is negative shows no bar at all, or a chart whose values are all zero or negative gets a default axis that hides them. The axis labels are also always printed as whole numbers. On a small range this can make several ticks read the same. I want the value axis to cover 0 and every bar, whether above or below zero, with round tick values whose labels can be told apart. Line (step) charts should label their axis the same way.

In AddBarSeries the code only tracks `high`, starting from 0. It sets the range to 0 up to `high * 1.1`, or 0 up to 1 when nothing is above zero. A negative value, such as stock on hand under zero, falls below the axis and is never drawn. Both AddBarSeries and AddStepSeries also hard-code the label format "%.0f". When the ticks are less than 1 apart, as on a 0–1 range, neighbouring labels round to the same whole number and can't be told apart. The tick values also come straight from the raw range, so they are rarely round.

I'll track `low` alongside `high`, both starting at 0, so the range always includes zero. If every bar is 0, `low == high`, and I fall back to 0..1 so the axis is never empty. Otherwise I scale both ends by 1.1, which pads the top as before and pads the bottom when it is negative. When `low` is 0, `low * 1.1` stays 0. I'll put the axis setup in one small helper that both series use. It sets the range, calls applyNiceNumbers so the ticks land on round values, and then works out the tick spacing from the resulting min, max and tickCount. I guard the divisor with std::max(1, tickCount - 1). The helper uses "%.0f" when the spacing is 1 or more and "%g" otherwise. I choose the format after rounding the ticks, not from the raw range, because the rounding changes the spacing. AddStepSeries keeps its own range expression and only gains the shared helper.

The test should build bar charts from several cases: only a negative bar next to a zero, mixed negative and positive bars, all zeros, and only positive bars. For each, it should check there is exactly one vertical axis and that it is a QValueAxis. It should check that min is at or below the lowest of the bars and 0, that max is at or above the highest, and that min is below max. It should also check the label format: "%g" for the small ranges and "%.0f" for the wider ones. The test file will need to include QValueAxis.